Levels can now have their own width and height (zero still meaning one screen), and the packed block stores each level's scenery and background map as width × height cells, one level after another. The web pack test still assumes every level is exactly one screen of cells, so it checks scenery and maps against the wrong sizes. It should compare the round-tripped tables against the variable-sized layout, so that packing levels larger than a screen is actually covered.

In TablesComeBackAsPacked the scenery comparison passes `std::size_t(G.level_count) * LVK_LEVEL_CELLS` as the element count. The maps comparison reinterprets the unpacked backgrounds as an array of `TLevelMap` and divides `U.backgrounds.count` by `LVK_LEVEL_CELLS` to get a level count. Both assume fixed one-screen levels. The unpacker now sums width × height for every level and requires the SCEN and BGND sections to hold exactly that many cells. So once any level is a different size, these fixed-size counts compare the wrong span.

For scenery the fix is easy. The unpacked game already carries `scenery_count`, and the unpacker sets it from the section and checks it against the summed cells, so I compare against `G.scenery_count`. For the maps, a `TLevelMap` is probably now sized per level, so I can no longer treat BGND as an array of them. I could recompute each level's offset the way the web host does (summing earlier levels' width × height, with 0 meaning `LVK_LEVEL_COLUMNS` or `LVK_LEVEL_ROWS`). It is simpler and closer to the format to flatten `T.Backgrounds`, level after level, into one `std::uint16_t` vector. I then compare that vector against the raw BGND data as u16 with `U.backgrounds.count` elements. That fits the documented layout: each level's map, width × height cells per level, back to back.

The test should pin down that concatenation order and the total length. It should also cover, where the fixtures allow, a level whose width or height is not the default. Whether `TLevelMap` iterates row by row in the same order as the packed cells still needs a look.